The multipart form test case "text field and binary file" builds its binary payload from a string literal with a hand-written length that is larger than the literal. It therefore reads memory past the end of the literal, so the uploaded bytes and their checksum are not well defined. The payload should be exactly the literal's bytes, and the expected result should follow from that payload.

Today `binary` is built as a QByteArray from the literal with an explicit length of 17, then a newline is appended. Counting the escapes (\x00, \x01, \xff, \r\n, "binary", \r\n, \r\n) gives 15 bytes, so the array is 16 bytes with its terminating zero. A length of 17 reads one byte beyond that. This is undefined behaviour and is the kind of read a sanitizer reports. The expected line also hard-codes the size as 18, which matches only the wrong length. The md5 is computed from `binary` itself, so it has silently covered whatever byte followed the literal.

I will put the literal in a static char array and take its length from sizeof minus one. The embedded zero bytes still count, and nothing past the array is read. Measuring with strlen is not an option because it would stop at the leading \x00. I will also build the expected "F upload" line from `binary.size()` instead of a literal number, so the size and the checksum both come from the same bytes. The test should pin down that the upload keeps every byte, including the NUL, \xff and the CRLF sequences that look like boundary delimiters, and that it reports the real size.